When a product is updated, the package is checked and then the product is closed before its files are extracted. If extraction then fails, for example because the package is broken, the disk is full or the user presses Stop, the product has already been shut down for nothing. I want everything that can fail before the files go in place to happen while the product keeps running. Only then should the product be closed.

Today UpdateProduct calls CheckUpdatePackage and keeps the package open. It asks the host to close the running instances, then calls ExtractUpdatePackage into the product folder. ExtractCheckedUpdatePackage in this file does the same: it verifies with VerifyPackageSignature, extracts with ExtractUpdatePackageWith, and closes the hold afterwards. Extraction is a single step, so every failure it can hit comes after the product is closed. I plan to split it into a stage step and a commit step. StageCheckedUpdate runs the key handling and verification, then StageUpdate while the package is held. It returns a Staging for CommitStage or AbandonStage. ExtractCheckedUpdatePackage becomes a thin wrapper that stages and then commits, so its callers keep their results. The caller's Stop check travels in PackageOptions, which lets a cancel abort the staging itself.

The fs now comes from options->fs, or FsLocal() if that is unset. It is resolved once, so closing the hold no longer needs the inline fallback. *staged is cleared first, so a failure leaves it NULL. A damaged built-in key still returns before anything is staged. With zero keys the package is staged without a check, as it is extracted today. I still need to look at two things. UpdateProduct calls AbandonStage on the failure path even when staged is NULL, so AbandonStage must accept NULL. StageUpdate must also clean up after its own failures, because the wrapper does not abandon. Tests should pin down four things. A refused package leaves staged NULL and the target folder untouched. The hold is closed on every path. Stop during staging returns without the product being closed. ExtractCheckedUpdatePackage gives the same results as before.